The emulated pedal can only be driven from code. We want a command-line program to drive it: scripting faults against message kinds by readable names like "write-part" and "no-reply", reporting which kind each incoming message was, and starting from a realistic factory file system. That way device scenarios can be reproduced without writing C++.

Today `receive()` classifies each message and bumps `m_counts[kind]`, but it drops the kind before returning. So a caller holding the `Response` cannot tell what the pedal thought it got. Putting a `kind` field on `Response` is the lightest fix. It defaults to `MessageKind::Other`, and `receive()` sets it right after `classify`. There are also no textual names for `MessageKind` or `FaultKind`. A CLI needs them both ways: parse an argument into a kind or fault, and print a kind back.

I'm keeping one static table per enum and putting static `kindName`, `kindFromName` and `faultFromName` on the class. Names and enums then live together, and every tool does not have to re-map them. The parsers return bool and write through an out-pointer, so an unknown name can be rejected without a sentinel value. `kindName` returns an empty string for a kind missing from the table.

Separately, `seedFactoryFiles()` should make a new pedal's file system look real: the effect list holding only its bypass group. Still to check: whether existing tests build `Response` by hand. A test should round-trip every kind and fault name, reject unknown names, and confirm `response.kind` matches the classification.